A normal run accepts PARAMETERS and DATA files that it reads "without complaint" even when something in them is probably wrong: numbers shifted in their columns, or a trial count too small for the search. Only a separate check would say so. Every run should check both inputs the same way first, and write the warnings as FILE:LINE:COLUMN on the error stream, even with -q. The warnings must never go in the report and must not change the exit status. Inputs given as pipes must still work, with messages and the recorded digest referring to what the user named.

Today `run` opens the three files under the names the user gives and hands the units to the classic run. Nothing warns about input that reads cleanly but is probably not what was meant. The checker module can read both files through the run's own readers and collect `CheckWarning`s, so the plan is to call it from the normal run path before any unit is read. It goes after the files are opened with `open_file_framed` and before progress is set up and the run starts. I also need `run_program` to send the `Check` action to `run_check` with the two file names, `cl.quiet` and both streams.

The catch is pipes. When someone passes `<(...)` or a FIFO as PARAMETERS or DATA, the checker would drain it and the run would then find it empty. Hooking the checker into the run's single read would avoid this. But then the warnings would only appear as the run reaches each record, not before it starts, and the checker already reads everything into a scratch report on its own. So instead, in batch mode, I ask an `InputCopies` object for `path_to_read` for each of the first two files. A pipe is read once into a copy, and that copy's path is what gets opened and checked. If the copy cannot be made, I close the units, flush the standard output, write the problem and return `kExitFailed`. When the same name is given for both files, I skip the copying entirely. The open already refuses that case, and copying first would hide it.

Once the copy path is what is opened, every name that reaches the user has to be mapped back. The "Could not open" line on the error stream uses `cl.files[f]` in batch mode. A `RecordError` thrown while reading is rewritten by a small `as_given` lambda. It only acts in batch mode, for unit 0 or 1, when the error's file equals the copy path and that path differs from what was given. It then rebuilds the error with the given name, keeping message, line and detail. The checker gets a `CheckedFile` holding the opened path plus the display name: `cl.files[f]` in batch, the opened name in the dialogue. The framed open on the standard output still shows the path actually opened; I accept that.

The run record is still built from `cl.files`, but a pipe's digest computed from that name is probably empty or wrong, because the pipe has already been drained. For any input read from a copy, I overwrite `record->inputs[f].sha256` with `sha256_file_hex` of the copy, using an empty string on failure. I guard the index against the size of `inputs`.

Warnings go to `io.err` regardless of `-q`, and they do not feed into the exit status. The help text needs a line saying this, plus a note that `--check` prints one summary line on the standard output. The dialogue path is unaffected apart from getting the warnings, because `read_from` is only consulted when `batch` is true.

Existing tests change. The small test set uses ntrial 200, so every complete run now prints one "ntrial 200 is below 10000" warning. The exit-status table's stderr-empty expectations and the program tests' `err_` checks must expect that line. New cases should pin down the `--check` exit statuses, including 3 with warnings and 1 for a missing file, and a batch run with DATA passed through a pipe. That pipe test should confirm the run still completes, that errors and warnings name the given path, and that the recorded sha256 matches the bytes the pipe delivered.